The Direct3D 9 dewarp picture test carries a lot of its own scaffolding. It opens and disposes the viewer by hand in each loop. It keeps its test frame as a bare gray vector, with a separate cached JPEG built from it. It has long header comments and a verbose mismatch message. The sibling renderer and capture tests are being slimmed down the same way. This test should follow suit and use the shared test helpers for the viewer's lifetime and for the frame picture. Its coverage and tolerance must stay as they are: every composition and effect, at each position, against the CPU reference.

Right now each iteration of the composition/effect loop calls CreateViewer and ViewerOpen, and at the end ViewerClose and DisposeViewer. The frame lives as a std::vector<uint8_t> of gray values. A second static, FrameJpeg, copies that vector into the red byte of a TestPicture and encodes it losslessly. SampleBilinear takes the vector, width and height as arguments, even though only one frame ever reaches it. The presenter and presentation tests are moving to an OpenViewer member that owns open and close, so this file should do the same. The by-hand close then goes away, and the viewer is released on scope exit, including when an ASSERT returns early. Today an ASSERT_NE or ASSERT_EQ failure skips the close and dispose.

Keeping the gray vector and mirroring it into a picture is double bookkeeping. If Frame() returns the TestPicture directly, with the gray value written into byte 2 through At(i, j), then EncodeLosslessJpeg can take it as is. SampleBilinear can also read Frame().At(wi, wj)[2] and drop its parameters. The frame constants must move above Frame and SampleBilinear, because both now use kFrameWidth and kFrameHeight.

I could keep a cached FrameJpeg static, but encoding once at the top of the test body is simpler. It is one call per test run, not per case. The wrap arithmetic in the sampler stays exactly as it is, with texel centres at +0.5 and modulo into range. Changing the storage does not change any sampled value, because the red byte holds the same rounded gray. The comparison still reads p[1] and requires p[0] and p[2] to equal it. That check is about the rendered output, not the frame storage, so it is untouched.

The panorama shader choice is a chained ternary on c.effect being 1, 2 or 3. An indexed array of kWallPanorama, kCeilingPanorama and kFloorPanorama reads more plainly. The edge case is that the index c.effect - 1 is only valid for effects 1 to 3. That branch is only reached for panorama effects, which the ternary already assumed, so the array keeps that assumption. I should still check that Cases() never sends another effect value down it.

The Mismatch description shrinks to just the coordinates of the worst pixel. The failure message already prints pan, tilt, zoom and the worst diff. The got/expected values are a debugging nicety I can drop. The string helpers this needs (std::to_string) probably still arrive through the shared headers, as do the headers I remove from the include list: algorithm, string, vector, viewer_record.h and test_pictures.h. The other trimmed tests rely on viewer_dll.h the same way, but I need to confirm it still builds with them gone. The header comment gets condensed to name what the test catches and the tolerance: 2 levels plus the reference's spread within half a pixel.

The assertions themselves do not change. More than half the back-buffer pixels in the snapshot rows must be compared, and zero may fail per position. The test already pins down shader constants, view constants, position steps and snapshot size and band. What matters is that it still passes unchanged after the refactor.